The Search command queues the chosen song itself, straight into the host's play queue with AddCopy. This bypasses the library's own queueing path, so the two ways of queueing a song can behave differently. Search should only report which song was picked and leave queueing to the caller, through the library.

Right now SearchSong returns a bool. After the dialog is accepted, it takes form.SelectedSong(), fetches host->PlayQueue(), and calls AddCopy on it. The header comment says the queue's maximum count applies, a refused copy is freed, and a failed automatic save reaches the caller. All of that queue policy lives inside the search form, separate from whatever the library does when it queues a tag. I want SearchSong to return the const TaudioTag* that was chosen. That is the library's own object, a link, not a copy. It returns null when there is no host, when the dialog is cancelled, or when no line is selected. The caller then queues it through TcustomlocalJukeboxList::QueueTag, which makes the copy, so there is a single queueing path.

I could keep the bool and call QueueTag from inside SearchSong. That would still tie the search form to the queue, and the host interface probably has no access to the library list. The main window's Search handler needs updating to check for null and call QueueTag. If nothing else uses TsongSearchHost::PlayQueue, it may be removable, but that needs a check. Tests should pin down three things: a null host gives null and shows no dialog, a cancelled dialog gives null, and an accepted dialog returns the very pointer the library owns, not a copy.